Building message summaries for a folder is slow. Reading each header value runs the full decoding step even when the value is plain ASCII with nothing to decode. Address fields are worse: each one is parsed into a fresh list of address objects, and that costs more than the rest of the summary combined. A folder's headers repeat the same senders and recipients, the account's own address most of all, so this work is done over and over. Summaries should be built much faster. Decoded values and address results must stay exactly as they are now, including the "does not parse as a whole" case.

Right now `DecodedValue` unfolds the raw field with `g_mime_utils_header_unfold` and then always passes the result to `g_mime_utils_header_decode_text`. For most headers that second pass does nothing useful. A value with no "=?" marker and no byte at or above 0x80 decodes to itself. So I check for either of those first and call the decoder only when one is present. When I do call it, I free the unfolded buffer and keep the decoded one in `text`, so there is still a single owner and the destructor frees it. I also guard against a null result from unfold before I scan it.

Address parsing is the bigger cost. `addresses_of` builds an `InternetAddressList` from a `std::string` copy, converts it, and lets the GObject free each address again. The same raw strings come back again and again across a folder, so I want to remember results by raw text. I split the real work into `parse_addresses` and wrap it in a lookup. The cache stores the whole `std::optional`, so a value that fails to parse stays `nullopt` and a cache hit returns exactly what a fresh parse would.

I make the map `thread_local` so summaries built on several threads need no lock. I cap it at 512 entries. When it is full I simply clear it instead of tracking least-recently-used order. That is crude, but it costs almost nothing, and the values that matter most reappear so often that they get cached again right away. Memory stays bounded per thread. Results are returned by copy, which is fine because the `Address` vectors are small. I also need `<unordered_map>`.

Tests should check four things. A plain ASCII value and a value with an encoded word both decode the same as before. A value with raw 8-bit bytes still goes through the decoder. The same address string parsed twice returns equal results, and this holds for an unparseable value too, which must stay `nullopt` on the second call. After more than 512 distinct values, lookups still return correct results.